The level select screen shows only the level's number, so players cannot tell levels apart by name. Packs can now come with per-level titles. The select screen should show a level's title next to its number when it has one. A level without a title should look as it does today.

In DrawLevelSelect I draw the level line with fonts_.text.DrawText, passing NumberLine(levelLabel_, GlobalLevelNumber() + 1) and nothing more. LevelPackList now loads titles from the string table beside each pack and exposes them through CurrentTitle(). That returns an empty view when the level has no title or there is no current record. The loading screen already uses this, so the select screen is the one place that still ignores it. I keep the number line as it is and wrap it with a small helper, TitledLevelLine, that joins it to the title. The helper goes in a separate level_title header so the formatting can be shared and tested on its own instead of living inline in the draw code.

The important edge case is an empty title. The helper must then return the number line unchanged, with no trailing separator, so untitled packs look exactly as before. The titles are u16, so the helper has to produce text that DrawText accepts; I need to check NumberLine's return type. A test should cover both cases: an empty title, and a non-ASCII title such as "Café · Roots" passing through intact.